The fuzz target for the room file reader still checks plans as if every face were a flat quad. The reader now accepts triangles and larger faces. It gives each face a corner count and texture coordinates, and one file line can yield several faces. As it stands, the target checks the wrong things or fails to build against the reader. I want it to check what the program now relies on: every face's corners, texture coordinates and facing. I also want the target built by the normal CMake build rather than only by the fuzz script, so it cannot quietly fall out of date again.

The target's `CheckQuads` bounds the face count by `MaxRoomQuads`. It insists that each face's `Line` be strictly greater than the one before, "one face a line", and it checks only that every entry of `Corners` is finite. The reader has moved on. Faces that used to be refused, such as a triangle or a pentagon without Ke, are now kept. The bad-case list no longer has `TriangleWithoutKe` or `PentagonWithoutKe`, and it now has a "folds back on itself" case for pentagons. So a face in the plan has three or four corners, which `CornerCount` records. It also carries `SurfaceCoords`, because vt lines are now read. A larger face is evidently cut into several, and those share their source line. The strict ordering would therefore abort on a valid room. Checking all four corners would also read one slot beyond a triangle's real corners.

I rename the check to `CheckFaces` and bound the count by `MaxRoomFaces`. `CornerCount` must be 3 or 4. Lines must not decrease and must be positive, which fits faces cut from one line sharing it. Only the first `CornerCount` corners and surface coordinates are checked for finiteness. A face cut from a larger one may not have been through the reader's own shape checks exactly as written. Also, `CheckSinglePrecisionNormal` in the polygon checker loses the comment tying it to `PlaneNormal` on quads. So I check directly what the program draws and lights by: the length of `PlaneNormal` over the first three corners must be above 0.5. That threshold assumes `PlaneNormal` returns a unit vector when it succeeds, and probably a zero vector when the cross product vanishes or overflows; I should confirm that before relying on it. I would rather assert on the plan's actual consequence than re-derive the reader's geometry rules in the target.

`Require`, `IsFinite` and `IsColour` leave this file for a shared fuzz header, so that other targets can use the same checks. `CheckLamps` probably still needs `IsColour`. A lamp test now expects hue kept rather than per-channel clamping, so I should check that whatever the lamp check asserts about colours still holds under that rule. The header comment changes to say the target is built from fuzz/CMakeLists.txt, while fuzz/run still does the searching. That CMake file needs to exist and be wired in.

A test should pin down three things: a triangle plan passes; a pentagon cut into several faces on one line passes the ordering check; and a degenerate or overflowing face is refused before it reaches the plan. The existing corpus should be re-run against the new checks.